The Python `track` module has continuous-stream receivers (MpskReceiver, BpskReceiver, MpskReceiverR), but none of them handles bursty input. With these you must tune the loops yourself and supply a rough carrier and timing, and a burst's first symbols are lost while the loops settle. Python users need a PSK demodulator they can construct with defaults and simply feed samples. It should find bursts against the noise floor and acquire carrier and timing without help. It should return symbols or Gray-coded hard bits, including each burst's opening symbols. It should also report lock, frequency, SNR and burst boundaries.

The extension module registers a set of tracker types in PyInit_track: loop filter, carrier loops, symbol and rate trackers, and the MpskReceiver family. Each has a namespace with a `create` parser, a method table built from the OX_* macros, getters, and a doc string. The new C++ core, psk_demod, is written separately. It does the squelch on a tracked floor, windowed acquisition and replay, the polyphase matched filter, Gardner timing and the decision-directed carrier loop. Python cannot reach any of it yet, so I need a binding that follows the existing receivers' pattern.

For construction I start from psk_demod_default_params, so that omitted arguments keep the core's defaults. The positional-or-keyword part covers what a user sets most often: m, sps, rrc_beta, differential. Everything else goes after `$` as keyword-only, so the signature stays stable if I reorder tuning knobs. Differential is parsed with "p" into an int and copied into the struct, because the field probably isn't an int-sized bool. Validation goes through psk_demod_invalid, which returns a message. I raise that as ValueError with the class name prefixed, so bad m or sps fails at Python level instead of returning NULL. A NULL from psk_demod_create becomes MemoryError through ox::py::created.

For methods, `steps` uses the plain OX_BLOCK. `bits` needs its own capacity function. Without `out`, the worst case isn't n_in times one byte, because each symbol yields log2(m) bits. So bits_capacity multiplies by 3, 2 or 1 depending on m. That over-allocates for sps ≥ 2, but it is simple and never truncates. The acquisition replay can emit a whole window's symbols in one call. I have to check that n_in · bits per symbol still bounds that. It probably does, since the window's samples were all consumed as input earlier, but it is worth a look against psk_demod_bits_max_out. The doc for `bits` says a caller-supplied out needs at least max(len(x), bits_max_out()) elements and that excess bits are dropped. I am documenting existing block semantics here rather than inventing new ones.

The property list mirrors what the core exposes: locked, norm_freq, timing_rate, snr_db, in_burst, bursts, n_sym, burst_start/burst_end, samples, noise_floor, plus m and sps. The docstrings state the sentinels: -1 before any burst, nan until a floor is known, -inf SNR before any decision. That way users don't misread the initial values. Telemetry and state serialization use OX_TELEMETRY and OX_STATE like the other types. The blob kind "PSKD" is defined in the core.

I chose a separate type over extending MpskReceiver. MpskReceiver's contract is continuous tracking from a given start. Adding squelch and replay would change its output counts and state blob. A new type keeps the existing users stable and the "defaults that acquire" promise explicit.

Tests should pin several things. Construction with no arguments must succeed. An invalid m (say 3) must raise ValueError. A clean QPSK burst preceded by noise must report bursts == 1 and return symbols near the 45° grid up to rotation, including the first acq_symbols. bits() must produce 2 bits per symbol for m=4, with length consistent with steps() on the same input after a reset. State save and restore must round-trip mid-burst. burst_start and burst_end must bracket the injected burst.